The game data component has no way to write to the manager's log. Other loaded components (the configuration module and the network core) can optionally be told how to reach the program's log. The game data library should be able to do the same by exporting `GameData_SetLog`. A library without that export must still load as it does today. Load and unload also need to stay correct: a failed load leaves nothing loaded, and unloading clears every cached export before the library itself goes away, so no caller can reach code that is no longer mapped.

Today `g_GameData` holds a raw `void*` library beside the resolved function pointers. `Resolve` casts the result of `platform::GetProcAddress` itself. `LoadGameDataComponent` has to call `platform::FreeLibrary` by hand when any required export is missing. `UnloadGameDataComponent` copies the handle out, resets the struct, and then frees it. That works, but every exit path has to remember the free. Adding one more step, the optional `GameData_SetLog` call, is another place to get it wrong. The other component loaders are moving to the owning `platform::Library`, so I want this file on it too. Then the handle frees itself on every early return, and exports are made only through `Library::Resolve`.

`GameDataExports` will hold a `platform::Library` by value, so it becomes move-only and gains a destructor that unloads. That creates a new problem. As a plain global, it would unload the library during static destruction at process exit, in an order I do not control. The component is meant to be unloaded explicitly, not by the end of the process. So I make `g_GameData` a reference to a heap object that is never deleted, the same way the network core keeps its `g_Library`.

In `LoadGameDataComponent`, the local `library` now owns the handle. If any `Resolve` fails, returning false lets its destructor unload it, which replaces the explicit free. Only after all required exports resolve do I look up `GameData_SetLog` and, if it exists, pass it `&LogObject`. A missing export is not an error and logs nothing. Then the library moves into `e` and `e` moves into `g_GameData`. `UnloadGameDataComponent` has already run at the top, so the old slot holds nothing when this assignment replaces it.

Unload order needs care. Moving `g_GameData` into a local `gone` takes the library, but the defaulted move copies the raw function pointers, so they are still set in `g_GameData`. Assigning a fresh `GameDataExports()` clears them. Only when `gone` leaves scope does its `Library` unload. So getters like `GetSysTableShareData` see null before the code is unmapped. Unloading with nothing loaded relies on `FreeLibrary` accepting a null handle, and I should confirm that in the platform code.

Tests should cover four things. Loading a library without `GameData_SetLog` still succeeds. Loading one that exports it has it called with `&LogObject`. A library missing a required export leaves nothing loaded and every getter null. A double unload, or an unload with nothing loaded, is harmless.